On a desktop with several monitors and a window manager running, the capture overlay does not cover every screen. The window manager holds the frameless overlay to one monitor's free area, or to a single monitor when it is full screen. Captures on the other monitor therefore fail or land in the wrong place, and Esc may not reach the overlay. The overlay should span all monitors, accept captures on each one, and back out on Esc, both with and without a window manager. The real-X tests should cover the window-manager case too.

Today Form2::FinishFreeze resizes the overlay to the desktop only while it is hidden. With one screen it calls showFullScreen. With several it calls show, relying on the geometry to span them all, and in both cases it then calls raise, activateWindow and setFocus. On bare Xvfb this works, and the RealXTwoMonitors test only runs there. Under a window manager, though, a managed frameless window is constrained to one monitor's work area, and full screen is limited to one monitor. So the spanning case is broken exactly where users meet it.

When more than one screen is frozen, I plan to set Qt::X11BypassWindowManagerHint, and clear it again for a single screen, so the window manager leaves the overlay alone. I only change the flag when it differs, because setWindowFlag re-creates the native window. After that I always set the desktop geometry, even while the window is visible. Then I show and raise it. Keeping full screen for one monitor is worth it, because full-screen state makes window managers keep panels below the overlay. An unmanaged window cannot be activated through the window manager, and the main window could not be handed focus back afterwards. So instead of activateWindow, I grab the keyboard to deliver Esc. A new hideEvent override releases that grab on every path out, including Esc and a finished capture. The single-screen path keeps activate and focus.

The test becomes parameterised over a Desktop value: bare_X, and icewm started as a child in the test's home directory. Before drawing the root pattern, the test waits until the root window carries _NET_SUPPORTING_WM_CHECK. If icewm is missing, the test fails with a message pointing to scripts/deps.sh.

IceWM puts a task bar at the bottom of the left screen, which is the primary one. So I move the left-screen drag up by 100 pixels, to start at (1200, 800) and end at (1400, 900), keeping the same 80 by 100 expected size. This keeps the drag clear of the bar while it still runs past the left screen's edge to where no screen is. The test should still check that a capture on each screen averages the checkerboard to the swatch colour, that Esc backs out, and that the program keeps running.